Each pipeline entry keeps a queue of finished step amounts. That queue costs memory even before any step completes. With around 100,000 jobs in a pipeline, this idle overhead adds up. Per-entry storage should cost nothing until a step is actually done, and consumers should keep seeing amounts in the same order as today.

Today each Entry holds a std::deque<int64_t> of amounts from steps that are done but not yet taken. NextStep waits on consumerWake_ until that deque is non-empty or the entry is finished. It then pops from the front. The header comment gives the reason for switching: a deque costs memory up front, but a vector allocates nothing until a step is done. That matters at 100,000 jobs. A vector has no cheap pop_front, so I am adding a read index `next`. The amounts from `next` onward are the untaken ones. The wait predicate becomes next < amounts.size(). Once the consumer takes the last pending value, I clear the vector and reset next to 0. This keeps it from growing without bound as long as the consumer keeps draining what a producer pushes. clear() also keeps capacity, so the buffer gets reused.

In the header I drop the deque include and make sure vector is included. I still need to check the producer side, which probably only push_backs, and any other code that reads amounts as the pending set rather than the range from next on. A test should cover several steps produced before the consumer takes any, with FIFO order kept. It should also cover interleaved produce and take across the reset. Finally, after all amounts are drained, finished and failure should still be reported.